The rule preview paints in pieces while someone types. A new rule can make the page tall enough to need a scroll bar. When that happens, the bar and the redrawn window frame appear on screen straight away, before the page itself is painted. Pending keystrokes then wait behind these separate draws.

The wanted behaviour: loading a new page draws nothing by itself. The bars, frame and page all appear together in the next normal paint, after any waiting input. A new page whose bars stay the same should not redraw the frame at all.

Today `TPreviewView::Relayout` lays out the document, then calls `UpdateScrollBars()` and `Invalidate()`. `UpdateScrollBars` passes TRUE for redraw to `SetScrollInfo`, once for SB_VERT and once for SB_HORZ. Each call repaints its bar immediately. If the range means a bar gets shown or hidden, Windows changes the non-client area and repaints the frame right then too. All of that happens synchronously, inside the `PreviewDeclarations` call. The page itself is only invalidated and waits for WM_PAINT. The user sees the bar before the page, and a keystroke that is already waiting has to sit behind those extra draws. It also happens on every relayout, even when the bars would end up exactly as they were.

My plan is to remember what the bars were last set to. That means the vertical range, page and position, then the horizontal range, page and position, stored in six ints along with the HWND they were set on. The handle matters because a recreated window has fresh bars and must be set again. `BarsWanted` computes the target values, clamping `scrollY_` and `scrollX_` into the layout the way the old code did. `BarsChange` compares the target against what was stored. `UpdateScrollBars` takes a redraw flag, returns early when nothing changes, and records the values it set. One subtlety is that showing the vertical bar narrows the client area. That is why the horizontal values are read after the vertical `SetScrollInfo`. It is also why I record `ClientWidth()` at the end rather than the value computed before the call.

In `Relayout`, when the window is visible and the bars do change, I wrap `UpdateScrollBars(false)` in WM_SETREDRAW FALSE/TRUE. I then call `RedrawWindow` with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. Passing false to `SetScrollInfo` alone would not be enough: a bar being shown still forces the frame to be drawn. WM_SETREDRAW suppresses that drawing. RDW_FRAME queues the frame for the next paint, together with the client area, so nothing happens until messages are pumped. When the window is hidden or has no handle, or the bars are unchanged, I keep the old path of `UpdateScrollBars()` plus `Invalidate()`. In that path `UpdateScrollBars` returns immediately if nothing changed, so no frame work is done. Hidden windows don't need the WM_SETREDRAW dance. Toggling WM_SETREDRAW TRUE can also have side effects on visibility, so I avoid it there. `Resize` keeps calling plain `UpdateScrollBars()`, which now also skips work when nothing changes.

Other approaches the code suggests fall short. Simply passing FALSE to `SetScrollInfo` leaves the frame change drawn immediately. Deferring the whole relayout to the paint handler would leave the scroll state stale for callers that query it right after `PreviewDeclarations`.

Edge cases I need to handle: a first set on a new handle, where `barsWindow_` is null and so counts as a change. Clamping changes the position when a shorter page arrives. A page in which only the horizontal values change.

The tests should check two things. First, right after a tall page is loaded, WS_VSCROLL is already set and the strip at the right edge on screen is unchanged pixel for pixel. After pumping, a good number of pixels in that strip differ. Second, a WH_CALLWNDPROC hook counts WM_NCPAINT on the view. A page that fits like the previous one causes none, and a page that brings a bar causes at least one.